`journal search` and `journal list` end with a total of matching exchanges, and that total comes from counting every match. With a journal of about a million exchanges and a common search word, the counting takes longer than finding the screen of results. The total should stop at 10,000, and anything past that should print as "more than 10000 exchanges". A `--count` option should still give the exact number when someone asks for it. Below the bound, and with no matches, the total stays exact.

At present the search and list commands probably count every matching exchange to print their final "N exchanges" line, while the page of results is already capped by --limit. The cost lies in the count. A broad text filter over a large journal has to visit every match just to print one number, and that number matters little once it runs into the tens of thousands. The fix I want asks the journal for a count that stops once it passes 10,000. It needs a bound of 10,001 so it can tell "exactly 10,000" from "more". When the cap is reached, the line says "more than 10000 exchanges (--count counts them all)", so the user learns how to get the real figure. I would rather cap the count than drop it or estimate it. An estimate could be wrong, while a capped count stays exact for every normal journal.

The same bound should apply to both `search` and `list`, because `list --pid` can match just as many rows. `--count` switches the cap off. The benchmark for filtered searches should also time the bounded count next to the first page of 50, since that pair is what a real search now costs. Whatever shows the results in the window probably needs a look too, so that it uses the same bound.

The test should fill a journal with 10,001 records that share a pid and a GBK payload, then run with `--limit 2`. It checks five cases. A search for a substring hits the cap, and so does a pid-filtered list. A search for the whole "现金" and a list with no filter, each with `--count`, print "10001 exchanges". A reversed string that matches nothing prints "0 exchanges". The test also checks the number of lines: two records plus the summary, or only the summary when nothing matches.